TAbGraphicControl's private members still use the old Delphi-style field prefix (fUpdateCount, fCompInvalidate), which clashes with the project's C++ naming convention for data members. Bring the names into line so the class reads consistently with the rest of the codebase, without changing behaviour.

Right now the class keeps a nesting counter fUpdateCount, which BeginUpdate increments and EndUpdate decrements when it is above zero. When the counter reaches zero, EndUpdate calls Change, which forwards to ParamChange only if no update is held. fCompInvalidate gets set by Invalidate before it calls update(). The logic is fine. The only problem is the "f" prefix, a leftover Pascal habit, sitting beside the trailing-underscore style used for members elsewhere. I'm renaming the two fields to updateCount_ and compInvalidate_ and keeping the public accessors UpdateCount() and CompInvalidate() as they are, so callers don't notice.

Because the fields are private, the rename touches the header and the implementation file: BeginUpdate, EndUpdate, Change and Invalidate. Subclasses can't touch private members, so they shouldn't break, but I'll grep for any friend or macro that uses the old names. No test is strictly needed. Existing checks of nested BeginUpdate/EndUpdate counts and of the invalidate flag should still pass unchanged.